Elements currently name themselves in posted messages and timers by their address. The access-key registration's wParam, the repaint's lParam and the fade timer's id all hold the raw pointer. If an element is destroyed while such a message or timer is still pending, the host later casts that address back and sends to freed memory. Messages and timers should instead carry a stable element id. The host should resolve that id to a live element of its own, or drop the message. The UIButton tests should expect the id.

Today the UIButton tests assert that UIM_ACCESSKEY carries reinterpret_cast<WPARAM>(&button), that the posted UIM_REPAINT carries reinterpret_cast<LPARAM>(&button), and they drive the fade by sending WM_TIMER with the button's address as the timer id. That follows the element code, which posts its own pointer. Anything queued can outlive the element, and a pointer cannot be checked for liveness once it comes back out of a message.

I'm moving these to an id from UIElement::Id(). The host gets LiveElement, which looks the id up with ElementById and accepts the result only if its host is this one. RepaintElement, RelayToElement and OnElementTimer go through it, so a stale id delivers nothing and OnElementTimer returns false. I also want ForgetElement, so that destroying an element clears focus, hover, pressed (releasing the capture held for the press), the focus cue and its access keys.

Keeping pointers and scanning the host's element list on receipt would also validate them. An id is better because the same address can be reused by a new element, so a stale pointer could still match a different live element. The button tests change to expect button.Id() as the access-key wParam, static_cast<LPARAM>(button.Id()) as the repaint lParam, and button.Id() as the WM_TIMER wParam. The label, alpha-timer and repaint tests move the same way, and the repaint test should pin that the id is nonzero.